Any file name with leading or trailing blanks, chosen in a dialog or typed, gets trimmed. So the program reads or writes the file named without the blanks, which can overwrite an unrelated file. Blanks should count as part of the name everywhere files are opened, saved, converted or sent.

Several paths seem to trim the chosen file name before they use it. The VoiceSaveTest expectation that ShowSaveVoiceDialog returns "sy99new.dat" when given "  sy99new.dat " shows this. File send, voice load, Save As, dump saves and the DX7 conversion probably share the habit. The result is that " RAW.SYX" or "RAW.SYX " quietly opens or replaces RAW.SYX. I want to take the name whole in the path used for file I/O. Trimming only what is displayed is not enough, because the wrong file is still read or written. For the send status line, though, the name appears without its blanks: "RAW.SYX sent to Midi :  10 bytes".

For this file-send test, I write a RAW.SYX holding different bytes. Then I send " RAW.SYX" and "RAW.SYX ", each time with a fresh pattern. The test checks that exactly one more message reaches the device, that it carries the chosen file's bytes and not RAW.SYX's, and that the status text is that exact string. The sibling tests cover the same rule for load, save, dump and conversion, including overwrite questions and names already refused.